The codebase mixes two naming styles. Member functions like slotList, tail, setName and setLang use lower camel case. Many free functions for encoding, SAMI writing and file-error reporting start with a capital letter (DecodeFileText, WriteSami, FromCp949, Cp949ToUtf8, OpenFailureReason and others). The model also exposes a count called languageCount, but code uses it as the number of subtitle slots to loop over. I want these free functions renamed to lower camel case and that count named for what it counts. Behaviour and output must stay exactly the same, so reading and calling code stays consistent.

The SAMI file tests read bytes through DecodeFileText, load them into the model with LoadText, and write them back with WriteSami and FromCp949. When they turn cues into text for comparison with ffmpeg, they use Cp949ToUtf8. The loop over the model's contents runs slot from 0 up to languageCount and pulls entries per slot, so that field is really a count of slot lists. The word "language" also collides with the separate languages array, which holds the class metadata. Next to camelCase members such as slotList, setName and setLang, the capitalised free functions look like a leftover convention, and the field name misleads.

I'm renaming the free functions to decodeFileText, writeSami, fromCp949, toCp949, cp949ToUtf8 and detectEncoding. InsertAfterInSlot becomes insertAfterInSlot, and languageCount becomes listCount. The alternative would be to also sweep LoadText, AddLanguageClass, GetCount and StripTags in the same pass. That would widen the change a lot, so I'm keeping it to this set and leaving those names as they are for now.

Nothing here should alter bytes on disk or messages. The writer tests compare against golden files such as new_document.smi and two_languages.smi, and those must stay untouched. The exact strings checked with find, like the end-sync line "<SYNC Start=6000><P Class=KRCC>&nbsp;\r\n<SYNC", must still match. The file-error helpers need the same treatment: parentFolderExists, isBadPathError, isLockError, isDiskFullError, openFailureReason, createFailureReason, writeFailureMessage and reportWriteFailure. Their Korean message texts stay byte for byte. The fuzz harness calls the encoding and writing functions through the namespace, so it needs updating too. Any other caller of the old names, and the headers declaring them, still need a look so nothing is left referring to a removed name.

For tests, no new assertions are needed, because this is a pure rename. The existing suites pin the behaviour: the round-trip resave, the ffmpeg cue agreement, and the assertion that quoted_class_values.smi yields two lists with classes KRCC and ENCC. The whole tree, including the fuzz target, has to compile, and every existing test has to pass unchanged.